The screenshot tool that walks the authority-record editing form stops at the editing window. It does not capture the two pick-from dialogs that the form's scripts open: the language chosen from a list and the subject chosen from the thesaurus tree. Those dialogs therefore have no documentation images. The seeded sample books should also carry a language, so the list has real data behind it.

The main routine opens the authority form, fires the `kFormHelp` event on "100Z.1.1.1.1" and saves the editing window as "edycja-haslo-wzorcowe". Then it moves on to the older search window. The form scripts behind "JEZYK" and "TEZAURUS" open modal dialogs, probably a `gui::TListChoice` and a `gui::TTreeChoice`. Those would block the event call. So I arm a `WhenShown` watcher before each `sheet.Event`. For the list, the dialog being the active modal widget is not enough. I wait until `Browser()` and its inner `Browser()` both exist, so the capture is not taken of an empty shell. For the tree, the cast alone is the trigger. Each callback calls `Settle()`, saves the image ("wybor-z-listy" or "wybor-z-drzewa"), and then `reject()`s the dialog so the script returns and the walk continues. I fold each result into `ok` so a failed save is reported. I need the two headers included.

For real content in the language list, the book generator should emit a 041 field. I add it with no random draw: most books get "pol" and the rest are picked from `seq` into a small table. That way the seeded fields that come before it stay byte-identical. A check should confirm that both images are written, that the walk reaches the search window afterwards, and that the earlier generated book fields are unchanged.